The COM port registry can be hand-edited. When two saved identities differ only in control bytes (for example a trailing 0x01 versus 0x02), they must not end up as the same identity when the registry is rewritten. If they do, one port loses its COM number the next time the registry is read. Every value written to the registry must stay one line of printable text. Each identity must read back exactly as it was, including a real device identity that contains the escape character itself, such as a literal "%01".

The registry stores each port as a section such as [COM4] with Identity, Description and Bus lines. A hand-edited file can hold raw control bytes inside an Identity. Saving probably either writes those bytes as they are, which can break the line structure, or strips or replaces them. Replacing them would merge "usb-X\x01" and "usb-X\x02" into one identity, so one of them loses its number at the next reading. I still need to confirm exactly how the writer handles these bytes today.

The fix I want is a reversible escape for bytes below 0x20 when a value is written, undone when it is read. Dropping or substituting the bytes loses information. Refusing such entries would throw away good ports from a hand-edited file. If "%" is the escape mark, then "%" itself must be escaped on write. Otherwise a real by-id name like "usb-X%01" would read back as "usb-X\x01" and collide with a hand-edited entry. Reading must still accept raw control bytes in an old or hand-edited file, because that is how these entries first arrive. Bytes from 0x20 upward, including high bytes, can stay as they are. Newline matters most, since it would split a value across lines.

The test writes a registry with COM4 and COM5 whose identities differ only in \x01 versus \x02. It adds two new devices so that a save happens; one of them has the literal "%01" in its by-id name. It checks that KnownPorts lists all four with the expected numbers, twice in a row, so the result is stable across a save and a reload. It also checks that the three identities come back byte-exact, and that the saved file contains no byte below 0x20 other than newline.